In the expiry report window, edits made to the page on show are silently lost. This happens when the user moves to another page, starts a new page, adds an item by hand, prints, or closes the window without saving first. The window should notice when the page on show differs from what the file holds and ask whether to save. Leaving a page or closing should offer save, discard or cancel. Printing should offer save or cancel. A page that merely reads back differently from how the file wrote it must not count as changed, or users will be nagged for nothing.

Today ShowPage takes the book and a page index and fills the grid, returning the header texts. StoreGridInPage copies grid rows back into book[page] and saves the whole book. Page moves simply reshow another page, so whatever is in the grid is dropped. To ask before leaving, the session needs a way to tell "the user changed something" from "nothing changed". That means comparing the page as the window now holds it against the page as last saved. The session can keep a copy of the book as saved, refreshed after each successful write.

A naive comparison of ExpirePage structs would misfire. Showing a page and storing it back cleans texts, pads fields, and rounds numbers through the grid's text and NumberValue in single precision. So an untouched page could differ from the file's record. I want both sides in the same form. First, the current state is the book page with the grid copied in and the pharmacy box applied. Second, the saved page is run through a throwaway FlexGrid: shown, then copied back, with its pharmacy name cleaned the same way. The two are then compared by their encoded record bytes via EncodeExpirePage, because field widths, code page and the numbers' bits are what the file actually decides. For this I split ShowPage into a record-taking ShowPageRecord, and pull the row copy out of StoreGridInPage into CopyGridIntoPage. The copy still stops at the page's row count, and it leaves PharmacyName and PageDate alone.

A test should pin several things. Cancel keeps the page and its unsaved sort. Discard moves on and restores the file's page. Save writes a new page's date stamp. Print with changes offers only Save or Cancel. Close with Cancel keeps the window open. A freshly shown, untouched page must raise no question.